The animation is gaining PNG inputs through AddFile and AddMemory. When a shared palette is built, though, its counting pass only knows how to read GIF frames, so a PNG given as an input cannot be counted. The palette needs to see each PNG as its frame will actually show it: the pixels quantised as an RGBA frame is, with alpha deciding what is transparent. It must also keep failures ordered after the inputs still in progress.

AddInput in the palette builder assumes every input is a GIF. It calls ReadFrameHeader, works out the transparent index with TransparentIndexOf, and runs the rest of the GIF path. It then waits on AddPending, so the failures of earlier inputs come first, and only then counts the image against state.previous. A PNG handed to it would just fail as a GIF. Meanwhile the animation side now sends PNGs, detected with NextIsPng, to a frame from pixels.

My plan is to check NextIsPng at the top of AddInput and decode the PNG with ReadPngImage. That gives a FrameImage quantised to its own table, with transparentIndex taken from alpha, which matches how the frame is later written with threshold alpha and no matte. I considered counting the raw RGBA instead, but that would see colours the frame never shows. The user's transparency setting is not applied to a PNG, because alpha decides transparency there.

The decode status waits until AddPending has finished, the same order the GIF path keeps. The tail that builds the shared FrameImage, calls AddCounts and CountFrame against the previous image, and stores it as the new previous moves into a helper, CountHere, so both branches share it. A PNG's rect sits at origin 0,0. Offsets seem not to matter here, but that needs a look.

Tests should cover the following:
- a PNG with semi-transparent pixels yields a palette without the hidden colours;
- a damaged PNG after a slow GIF reports the GIF's error first;
- PNG and GIF inputs can mix.